Fault rules in the `[faults]` section of machine.ini (API=N:ERROR or API=N+:ERROR) accept numbers they should reject. A signed count or error such as "-1" or "-5", or a number too large for 32 bits such as 4294967298, silently becomes a different value. A typo then installs some other rule instead of being reported. Any count or error code outside 1 to 0xFFFFFFFF should be reported as "is no fault rule". 0xFFFFFFFF itself must still work as an error code.

`ParseRule` reads the count with `strtoul` in base 10 and the error with `strtoul` in base 0. It then casts the results to `unsigned` and `DWORD`. `strtoul` accepts a leading minus and negates the result, so "-1" comes back as a huge nonzero value and passes the `n == 0` check. Values wider than 32 bits are truncated by the casts, so 4294967298 becomes 2. Range errors are not checked, and the result also depends on how wide `unsigned long` is. The only rejections are an empty string, trailing junk and zero, so the wrapped values become other, valid rules.

I'll put one small helper in front of both fields. It requires the first character to be a digit, which rules out signs and whitespace, and it still lets "0x…" through in base 0 for the error. It parses with `strtoull`, clears `errno` first and rejects ERANGE, trailing characters, zero and anything above 0xFFFFFFFF. Both fields then go through the same check instead of two copies that can drift apart. The onward '+' is still removed before the count is parsed, so "2+" still works.

The tests should cover a count past 32 bits, a hex error past 32 bits, a negative count and a negative error. Each should be rejected and the API should keep its normal result. They should also check that 0xFFFFFFFF is accepted and returned as the error. The tests compare the whole reported line, including the machine directory path and the usage hint, so how that message is built probably needs a look as well.